When the device selection dialog rejects input, the hint that appears below the fields can be clipped: a long message, such as the one about the CIV address format, wraps onto more lines than the dialog gives it. The whole hint should always be readable, with the dialog growing as needed.

Today accept() puts the error text straight into LHint with setText and returns. LHint is a wrapped label, and the layout sizes it from heightForWidth at the width it asks about. That width is not the width the label finally gets, so the longer CIV address message wraps onto more lines than it has height for and gets cut off. Calling adjustSize or making the text shorter would only hide the problem. Instead I'll add a private showHint helper, used by both error paths. It clears the label's minimum height, activates the layout so the label takes its real width, and then sets the minimum height to heightForWidth of contentsRect().width(). A second activate makes the dialog grow to fit.

That minimum height must not carry over to the next time the dialog opens. done() already clears LHint, so it will also reset the minimum height to 0. The header needs the private declaration. A test should check that after an invalid address is entered, the label's height is at least its heightForWidth at its current width, and that after done() the minimum height is 0 again.